When a drive holds files with several hard links, the scan counts such a file under every name it has. Folder and drive totals then come out larger than the space actually used, sometimes by a wide margin, for example on volumes with deduplicated or heavily linked trees. Users want an option to count each hard-linked file only once per drive, in the first folder the scan meets it in. Rescanning or deleting part of the tree should release those files so they are counted again correctly, and no total should ever count one twice.

Right now TWalk::Scan hands every non-folder entry to CountFile. CountFile is const and knows only the entry, so it adds to TreeFileCount, FileCount and the size fields whatever the file's identity is. Nothing records that two names point to the same file. Each name of a hard-linked file is therefore counted as a separate file, and the totals up the tree grow with it. The platform entry now reports device, fileId and linkCount, so I have what I need to tell names of one file apart.

I'll keep the claims per drive on the DriveRecord, as a map from (device, fileId) to the folder path that counted the file. Keeping them in the walker would fail, because a rescan of a single folder would not know which links other folders already counted. TWalk looks up the drive by the first letter of the path in its constructor and holds a pointer to its HardLinks only when the CountHardLinksOnce setting is on. With the setting off, or with no drive record, the pointer stays null and counting is exactly what it is today. CountFile stops being const and also takes the folder path. When linkCount is above 1 it does a try_emplace. If the key is already there, it returns before touching any counter, so the file is counted once, in the folder where the scan met it first. Only files with more than one name go into the map, which keeps it small.

The awkward part is keeping the claims consistent. A full drive scan or a ScanDriveFolder run clears HardLinks before walking. RescanFolder has to forget the claims of the subtree it is about to rebuild, including the folder's own files, because it throws that folder's record away. Without that, the rescan would find its own earlier claims and count nothing. DeleteNode and DeleteChildren in the tree forget claims too, with ownFilesToo false for DeleteChildren since the parent's own files stay counted. The match is by path prefix ending in a backslash, so a sibling like "C:\foo2\" does not fall under "C:\foo\". One thing I accept: once a claim is forgotten, another folder that still holds a link does not pick it up until that folder is rescanned.

The main form copies optCountHardLinksOnce into engine::CountHardLinksOnce at start-up, and the header documents the setting next to ScanClusterSize.

Tests should cover these cases. Two links in different folders count once, in the folder scanned first, and the drive total drops to match. With the setting off, both are counted. Rescanning the claiming folder counts the file there again and not zero. Rescanning a parent forgets claims in its subfolders. DeleteChildren keeps the parent's own claims. A folder whose name shares a prefix with another is left alone.